Saving a nav file reports success even when writing fails, for instance on a full disk, so a truncated file passes for a good one. The save should fail with an error naming the file, and nav tests should be able to check that message.

save_nav_file only checks the stream after opening it. The writes are buffered, so a full disk may only surface when the data is flushed, which happens in the destructor where nobody looks. I plan to flush explicitly after write_nav_section and throw "Could not write " plus the file name if the stream has gone bad. A test against /dev/full pins this down, because the open succeeds and the write fails. That test needs message_of, which extracts an Exception's cause().

Right now message_of lives in this tool-test helper header, alongside running tool programs. The nav tests have nothing to do with tool runs, so pulling in the whole header just for message_of is the wrong dependency. I am moving message_of into its own shared support header, tests/support/message_of.h, which probably keeps the same korv::test namespace and behaviour. This header includes the new one, so existing tool tests keep compiling unchanged. I also trim this header's opening comment so it only describes tool runs. The nav test file already calls message_of, and whatever it includes for that still needs a look so it can point at the new header directly.